The BIFF round-trip tests have become long and repetitive. Two small tests, one for a sheet that starts with only BOF and EOF and one for moving the selected tab, check things the big round-trip test could cover in the same book. Helpers take arguments nobody varies. Byte-level double checks go through memcpy and memcmp. Several assertions are spread over many lines where one comparison would do. I want the file shorter and easier to read, with no loss of coverage: the merged checks must still show that a bare sheet is written whole and that the active tab follows selection.

The round-trip file has grown helper by helper. `sample` builds a string, then overwrites the middle character with '€' and appends the tag one char16_t at a time. `emptySheetLike` copies a sheet's records under a new name. `withSheetRecord` takes a Book that is always `newBook(u"S")` and walks from the second BOF to the wanted record. `doubleBytes` and `describe` use memcpy to get at the bits of a double. `NumbersComeBackBitForBit` compares with memcmp. The tests for a model-less sheet and for selecting another sheet each build a book of their own, and one of them loads the small_plain.xls fixture just to move the selected tab.

I'll fold both of those into `WrittenBookReadsBackWithEveryStringValueAndSettingBehindAFilepass`. Its second sheet becomes BOF plus EOF only, selected, with a frozen row, a header, zoom 150 and one column range, and the first sheet is deselected. That one book then covers the writer filling in every missing record, WINDOW1 itabCur being 1, and WINDOW2 of the second substream carrying 0x0600. The final tuple compares both sheets' windows, the column count and that the last record is still EOF 0x000A, along with `pageFields` of the second sheet. The old test's check that the first sheet's WINDOW2 had 0x0600 clear is no longer asserted directly. The first sheet's window, with selected false, must still compare equal after reading back, which should cover it. I'd rather do this than keep a separate fixture-based test, because the fixture adds a dependency and checks nothing the constructed book can't.

`std::bit_cast` replaces memcpy and memcmp, so <cstring> and <cmath> go and <bit> comes in. `doubleBytes` builds a std::array, so I need to confirm <array> is reachable. bit_cast and the designated initializers on `Sheet` and `Window` need C++20. The build probably already uses it, but the field order of `Window` and `Sheet` still needs a look: designators must follow declaration order, and I rely on frozenRows, frozenCols, activeRow, activeCol and selected coming in that order. `Window` must have `operator==`, which the old test already relied on.

`withSheetRecord` loses its Book parameter and takes the first record of the type anywhere in the stream. That is only sound for sheet-only types. SETUP 0x00A1 and LEFTMARGIN 0x0026 qualify, and I'll say so in its comment. Likewise, with a single sheet, the setup and frozen-pane tests can search the whole stream instead of `substream(..., 0)`. In the frozen-pane test the unfrozen case folds into one line that expects pane 3, which is what `Case{0, 0, 3}` already says. The read-back check compares the whole window to the one written rather than four fields. The margins test moves the stored value from SCOPED_TRACE into the failure message.

There are edge cases in `sample`. Placing '€' inside the loop at `i == length / 2` gives the same string for any nonzero length. For length zero the old code wrote to `s[0]` of an empty string, and the new one simply adds no '€'. In `formula`, inserting the char16_t range into Bytes narrows each unit to a byte as the old cast did, so narrow test strings are unchanged. In `describe`, the code is still -1 for kinds other than Bool and Error, and text is still appended only for Text cells. The output format must stay byte-identical, since the test compares two descriptions.

The tests should pin down several things: each string, number and setting surviving a FILEPASS round trip; a bare selected sheet coming back with header, zoom, frozen row and column and ending on EOF; itabCur and WINDOW2 following selection; number bits being exact; and a second save reproducing the stream.